The road test fixture still carries its own private copies of the low-level I/O helpers. These are the tqblk-namespaced FullIo.h and UniqueFd.h, plus hand-written loops that retry open and pwrite on EINTR. Other parts of the tree are moving to one shared system-helper library, so these copies drift and differ in small ways. I want the fixture to use the shared helpers for opening files, reading fully and retrying interrupted calls. The results it reports must stay the same: errno values, short reads at end of file, and partial writes.

Today openFile loops on ::open with O_CLOEXEC until it stops failing with EINTR, then returns errno or hands the descriptor to a tqblk::UniqueFd. ReadAt calls tqblk::PreadFully, which returns a byte count or a negative errno, and then shrinks the output vector to that count. WriteAt wraps a single ::pwrite in its own EINTR loop and reports errno on failure. The same patterns appear in DeviceData, the store checker and the benchmark, and all of them are switching to the tqsys headers. The fixture should follow rather than keep the old local headers alive.

openFile becomes a call to tqsys::OpenRetrying. I still need to confirm two things about it. First, that it sets O_CLOEXEC itself, since the explicit flag goes away here as it does in the benchmark. Second, that errno still holds the open failure when the returned UniqueFd is invalid, because openFile returns errno in that case. ReadAt moves to tqsys::PreadFull. Its convention differs from the old one: it returns 0 or a negative errno, and the byte count comes through the got out-parameter. So I negate r on failure and resize to got. A short read at end of file should come back as success with a smaller got, not as an error.

For WriteAt I deliberately avoid the full-write helper. The caller wants one pwrite and then checks how much the device accepted through done, so I only use tqsys::RetryOnEintr around the single call and keep the errno path. Tests should cover three things: a read past the end returns a truncated buffer with 0, a missing path returns ENOENT, and a partial write is reported through done rather than being retried.